The first-frame watcher keeps a plain reference to the window it watches and removes its event filter from that window in its destructor. If the window deletes itself when it is closed and is gone before the watcher, that cleanup touches a destroyed widget. The editor now needs the same first-frame hook as the game, so the watcher must survive losing its window first.

At the moment FirstFrameWatch stores a QWidget& and installs itself as an event filter. On the first Paint it removes the filter and queues m_shown. Its destructor always calls m_window.removeEventFilter(this). That is fine in runGame, where the view outlives the local watch. In runEditor, though, I want a local watch on *window, which is heap-allocated. That window is probably deleted when it closes, before exec returns. When the watch then goes out of scope, its destructor would reach through a dangling reference.

I keep the constructor taking QWidget&, so runGame, runEditor and EditorWindow's own m_firstFrame member need no changes. Inside, I store a QPointer<QWidget>, which Qt clears when the widget is destroyed. The destructor only removes the filter if the pointer is still set. I rule out parenting the watcher to the window: callers own it as a local or a member, so it would be deleted twice. For the member inside EditorWindow, the QWidget base should still be alive when members are destroyed, so the guard simply passes. The queued lambda has this as its context, so a watcher destroyed before the call should drop it. A test should close a self-deleting window while its watch is still alive, and check that nothing crashes and that the callback fires once after the first paint.